The letterhead template puts the sender's company name and professional address in the top-right block, where a window envelope is supposed to show the recipient. The printed letter then shows the wrong address through the window. That spot should hold a clearly marked placeholder for the recipient's name and address instead.

In Letterheads, the block below the header draws "<Société>|" plus kProAddress with d.Text at W - 20, 60, anchored kTopRight. That is the sender's own address placed where a window envelope expects the recipient's. The comment calls it a sender block for a window envelope, so the layout and the comment probably mixed up which party goes in the window. The company and name already appear in the header, so drawing them again there adds nothing. I'll replace the block with a three-line recipient placeholder: name, address, then postcode and city, separated by "|" like the other multi-line text. I'll anchor it kTopLeft at a fixed x of 115 and y 55 rather than at the right margin, so the lines start where a window opening sits instead of ragging against the margin. I'll draw it in grey with body.With(Hex(0x777777)) so it reads as fill-in text and not real content.

Place/date at y 88 and the subject at 100 stay where they are. The new block is three lines starting at 55, so I should check it ends above 88. kProAddress may now be unused here. I need to look at its other uses before deciding whether to remove it. A test or visual check should confirm the placeholder's position and its grey colour, and that it doesn't overlap the place/date line.